Two spots in the bitmap font source break the project's formatting style. The trailing comment after the RightMargin constant has one space too many before it. The BlitGlyph call in BitmapFont_DrawText wraps its arguments at the wrong point. Tidy both to match the formatter's output so formatting checks pass and later diffs stay clean. Behaviour must not change.

This is purely a formatting job. In the RightMargin definition there are three spaces before the "// a word may end exactly here" comment. The neighbouring LayoutSourceRow line uses two, so I'm reducing it to two. In BitmapFont_DrawText, the BlitGlyph call currently breaks after glyph and puts sourceRow on the continuation line. The formatter probably wants the first line filled as far as the column limit allows. So I'm moving sourceRow up and leaving font->height, penX and penY aligned under the opening argument.

I'm not reordering, renaming or dropping any arguments. The bounds check before the call and the penX advance after it stay exactly as they are. No test is needed beyond confirming the build still compiles and that text rendering output is identical. It would also be worth re-running the formatter across the rest of the file to catch other stray spacing.